The month view asks for the current date once for every day cell it draws. With several months on screen, that is hundreds of calls per repaint, and each call reads the system time zone. Repaints happen often, for example on hover and on selection changes, so the cost adds up. A single paint can also straddle midnight and mark two different days as today. Today's date should be taken once per paint and used for the whole view.

Right now paintEvent loops over m_grid.monthCount() and calls paintBlock for each month. paintBlock walks the weeks and days and calls paintDay for every valid date. paintDay compares the date against today() to decide whether to draw the TodayFrame outline. So today() is called once per visible cell. Going by the behaviour the task describes, each call consults the system clock and reads the time zone. The result cannot usefully change within one paint, and if it does change (a paint crossing midnight), the view would outline two different cells as today.

The simplest fix is to read today() once at the top of paintEvent and pass it down. paintBlock and paintDay already take their context as parameters, so I'll add a QDate argument to both and use it in paintDay's comparison. I'm not caching the date in a member across paints. That would need invalidation at midnight and would leave the outline stale if the view sat idle past the day change, whereas per-paint capture stays correct on every repaint. A short comment where the value is captured explains why it is hoisted, so nobody inlines the call back.

The header declarations for paintBlock and paintDay have to change to match. I also need to check whether anything else in the class calls these two functions and update those callers. A test could paint the view and check that exactly one cell carries the today frame and that it matches today(). Any other code that relies on today() still needs a look to see whether it repeats the same per-cell pattern.